Painting white over an area with FillRect or an all-white Rectangle always fills the whole rectangle, even where the canvas has never been inked and is already white. Large white fills waste painting work. White should be painted only where the canvas may hold ink. The resulting image must stay identical to painting the whole area.

Today a white FillRect or Rectangle calls blank() and then fills the full QRect with white. The inked TileGrid already tracks which tiles may hold ink, so most of that fill repaints white over white. I want QtSurface to ask the grid for just the parts of the area that fall in marked tiles and fill only those. I'll add a TileGrid method that walks each tile row over the tiles r covers, finds the runs of marked tiles, and clips each run to r. A run with the same left and right edges as a run in the row above extends that part downward. The result is a few rectangles rather than one per tile. Using runs() or region() instead would not fit: runs() has no clipping to r, and region() fills in unmarked gaps. There are two edge cases. With no inked grid, the whole area is painted. At a fractional device pixel ratio, ink can spill into a device pixel of the next tile, so the whole area is painted there too.

The test should draw every call a second time onto a copy that uses a surface with no inked grid, which therefore paints everywhere. After each random step the two images must be equal, at pixel ratios 1 and 2. The random arguments need drawing once, outside the lambda, so both surfaces get the same calls.